The canary-record checker names its layout descriptions "specs": the per-record descriptors, the per-field entries, the functions that return each host record's description, and the accessor on a canary record. That word suggests a test specification or an expectation, yet these objects only describe the memory layout of records the host owns: name, size, field offsets and sizes, kinds, and which fields the plug-in may write. The header comment already calls them layouts. Please rename them throughout so the names say what they are. Behaviour, output and fault messages must stay exactly as they are.

Today each host record is described by a RecordSpec holding a name, a size and a vector of FieldSpec entries. A FieldSpec gives the offset, size, FieldKind and a pluginWrites flag. Functions such as InitializeSpec, MenuStatusSpec, IndicatorSpec and NoRecordSpec each build one of these once as a function-local static and return a reference. A CanaryRecord keeps a pointer to its description in spec_. It fills the record plus kGuard bytes on each side with CanaryByte values, and after Seal it compares the live bytes with the sealed copy. WritableMask marks the bytes of fields the plug-in may write. Check reports changed guard bytes, changed host fields or padding, and booleans written with a value above 1.

Nothing is broken in that logic. The trouble is the vocabulary. A "spec" in a test harness reads like a description of expected results, but these structures state where fields sit in a record and who owns them. The header comment above the declarations already calls them "the layouts the host owns", so the code and its own comment disagree. I want the types, the factory functions, the member and the accessor all to use "layout", so a reader of Check or WritableMask sees at once that they walk a memory layout.

I could add a type alias and keep the old names alongside the new ones. That leaves two names for one thing, which is the confusion I am trying to remove. I could also pick a new word such as "schema". "Layout" already appears in the header comment and fits what the structures hold, so I will rename fully: RecordSpec becomes RecordLayout, FieldSpec becomes FieldLayout, each XxxSpec() becomes XxxLayout(), spec_ becomes layout_, and the accessor spec() becomes layout(). The local statics named spec become layout. The FIELD macro, the AddSelection helper's logic, and the short local `s` inside the BuildContext and DoContext lambdas can keep their shape, apart from the type names they mention.

Several details must not move. TelescopeTargetLayout still uses its hand-written entries for "fHostOwned" and "(host's tail)" at fixed offsets 0 and 40 with size 24, inside a 64-byte record. NoRecordLayout keeps its "(no record)" name and size 64 with no fields. The strings that Check builds come from the record and field names, not from the type names. So "padding changed at offset 9", "(host's)" and "(beyond what the plug-in may write)" come out identically. The rename must not touch the name string literals themselves.

Other files must change together with this one. The header that declares the structs, the factory functions, the constructor, Field, Changed and the private member has to match. The driver that builds records for Initialize, MenuStatus, Plain, Idle and Indicator must call the new factory names. Call prints the record's name through the accessor, and IdleAction holds FieldLayout pointers. The tests construct records from these factories and keep a case table whose member is a reference to the description. There are probably other callers, such as the telescope and context operations further down the driver, and I still need to search for any remaining use of the old names.

For testing, the existing canary tests are the right guard. They construct records from every layout factory and assert exact fault substrings, including offsets like 14 and 801. If they build and pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. A clean build with no leftover references to the old names confirms the rename is complete.